The add and set-amount commands take an amount only as a whole number of grams through --grams. Someone working from a recipe or a label has to convert "2 cups", "1/2 serving" or "3 oz" by hand, and a cup of one food does not weigh what a cup of another does. I want both commands to accept an --amount option holding the amount with its unit, worked out for the food being added or edited. Text the program cannot read should be refused with a clear message, the day file left as it was, and existing --grams use unchanged.

Today `add` reads `--grams` as an integer from 0 to `kMaxEntryAmount`, defaulting to 0. It passes that through `amountForNewEntry`, so 0 or no value stores one serving's weight. `set-amount` requires `--grams` in 0..65535 and runs it through `acceptedAmount`, which turns 0 or anything above 10000 into 100, as the desktop amount edit does. Neither command knows about units. A portion unit such as a cup only has meaning for a particular food, and so do servings. Turning text into grams therefore needs the food and the food tables. That makes it model work, not argument parsing.

I plan to call `readAmount` from model/amount_text.h with the text, the `FoodOperations` and the food id. It returns an `AmountReading` holding optional grams and a problem string. A small `amountOption` helper in this file turns a failed reading into a `UsageError` prefixed with "--amount: ". The same helper also refuses `--grams` together with `--amount`, so the two commands give the same message. I prefer adding a second option to stretching `--grams` to take text. `--grams` keeps its integer meaning, including 0 meaning one serving in `add` and the 100 fallback in `set-amount`, so scripts that already use it behave exactly as before. The help text should list the accepted forms: portion units, fractional servings, g, oz, lb and a bare number of grams, within 1..10000 g. The range check itself probably lives in `readAmount`, and I need to confirm that before relying on it.

For `add` the food is known from `--food` before the day file is opened, so the conversion can happen up front, and a bad amount fails before any file work. The grams still pass through `amountForNewEntry`. Since a read amount should be at least 1, that call should leave it alone, but it is worth checking.

`set-amount` is the awkward one. The food belongs to the entry, which is known only after the day is read. The conversion therefore has to happen inside the `editDay` lambda: pick the entry with `entryOption`, take `foodId()` from `document.entry(meal, entry)`, and then convert. When `--amount` is present I skip parsing `--grams` and bypass `acceptedAmount`. A readable amount should already be in range, and the desktop's silent fallback to 100 would hide a mistake. It also means that when both options are given, the conflict is reported from inside the edit. The comment on `editDay` says it writes back only when the edit succeeded. I still need to confirm that a `UsageError` thrown from the lambda propagates, with the file untouched and the lock released.

There are some edge cases to keep in mind. An out-of-range entry index is still reported by `entryOption` before any amount is read. A food with no portion unit should make "cups" a readable problem and not a crash. A bare number goes through the reader too, so "0" in `--amount` is rejected instead of meaning a serving, which differs from `--grams 0`. The help text should make that difference plain.

Tests should pin down several things. `add --amount "100 g"` stores 100. A portion-unit amount is converted using the added food. `set-amount --amount` uses the entry's own food, not some other one. Passing both options is a usage error in both commands. Unreadable text gives the "--amount: " message and leaves the day file byte-for-byte unchanged. The existing `--grams` paths should still store what they did before.